The HTML page for a frame or recording only lets you measure one box at a time, and Escape just clears it. There is no way to draw a line profile, compare two pinned spots, or export what you have measured. The verdict is a single line, so you can't see which limits passed, what each figure was, or the camera it was logged against. I'd like the page to offer several boxes that can be moved and resized, a "Line" mode that plots a profile, the difference between the first two spots, and Export CSV and Export PNG buttons. Under the verdict there should be a table of every limit, with failures shown first and highlighted, and the camera's serial when the run was logged. This is what sign-off needs.

Today `spotControls` returns the defects checkbox and legend, when the page has a defect map, followed by the empty `spots` list, and nothing else. `helpNote` tells the user to drag to measure a box and press Escape to clear it, so the page offers one box. `reportPane` writes the verdict line as a `pre`, when there is one, and then the text report. `pageScript` concatenates the shared script, the frames, box, plots and defects scripts, and the page script. The instruments the task asks for have nowhere to live in the markup and no script to drive them.

For the instruments I am adding one more block of markup and one more script rather than growing the box script. The new block holds the Line checkbox, a span for the spot difference, the two export buttons, an `ol` for the boxes' figures, an `svg` for the profile and a readout line. It is appended to `spotControls`, so each page that shows the spots list also gets the instruments, with or without defects. `kInstrumentsScript` goes after the defects script and before `kPageScript`, probably because the page script does the wiring and needs the instruments defined first. The ids in the markup have to match what that script looks up, so I will check them against each other. The help note has to describe the new behaviour: up to eight boxes, dragging an edge from just outside to resize, dragging the label to move, Escape deleting a box, and ticking Line to drag a profile instead.

The sign-off table is the part that needs data the page lacks. `Verdict` keeps only `failed`, so the passing limits and their figures are lost before the page is built. Rebuilding the table from `verdictText` would mean parsing prose, and rebuilding it from `failed` alone would leave out every passing row. So `verdictOf` also records every limit it checks, in the limits' order, as passing exactly when it added no failure for that limit. `pageContent` takes the verdict, puts the failed rows first and the passing ones after, and sets the camera only when the run is logged. This file then only has to render `c.signOff` and `c.camera`.

I render the table on the server instead of building it in JavaScript from `DATA`. That way the figures go through the same `number` formatting the reports use, and the table also reads correctly with scripts off. Each row carries `data-figure`, `data-value` and `data-pass`, which gives the scripts and the tests something stable to read without scraping cell text. Failed rows get the `fail` class and an inline red, bold style, and their last cell says FAIL rather than pass.

Edge cases. Without limits `signOff` is empty and no table is written, so the page looks as it does today. A figure the run lacks, including NaN, which `verdictOf` already treats as missing, shows as "none" in both the cell and `data-value`. An absent min or max leaves its cell empty. The figure name and the serial pass through `printable` and then `escapeHtml`, because both come from outside the program. The camera caption appears only when `camera` is non-empty.

Tests should pin down the following:
- With no limits, there is no `verdict-table`.
- Failed rows come before passing ones, and the limits' order is kept within each group.
- A missing value renders as "none".
- `data-pass` matches the verdict.
- A serial containing markup comes out escaped, and the caption is present only when the run is logged.
- The instruments' ids and `kInstrumentsScript` appear in every page kind that has spots.
- The help note's new wording is present.

The table adds bytes ahead of `checkPage`, so I also need to confirm that `htmlPageSize` still accounts for the whole page.